The decode budget predicts how large a scaled JPEG decode will be using its own copy of the reduction rule. The JPEG decoder picks its reduction separately, through libjpeg. The two use different arithmetic: the budget rounds down and the decoder's output rounds up. So near the edges they can pick different reductions, and the budget then prices a decode that never happens. I want one rule, owned by the JPEG decoder, that both use, and the existing expected sizes still pinned by the test.

Today DecodeBudget::jpegScaledSize doubles the denominator while the floored quotients size/(denominator*2) still reach the target, stopping at 8, and then rounds the result up. The decoder's setUp tries 8, 4, 2 and 1 in turn, calling jpeg_calc_output_dimensions each time and keeping the first output that covers the target. These are two statements of the same idea, and they disagree when a floored side falls short but the rounded-up side does not. For example, a width of 127 with a target of 16 gets 1/4 from the budget, while a ceiling of 127/8 is already 16. Also, the budget's copy lives beside the estimate, far from the library whose behaviour it imitates.

I'll put the rule on ScaledJpegDecoder as denominator(), computed with ceiling division and probably matching what the library produces for these power-of-two scales. reducedSize() will be built on top of it. setUp then sets scale_denom from denominator() and calls jpeg_calc_output_dimensions once, after the DCT and upsampling choices. jpegBytes in the budget calls reducedSize, and jpegScaledSize and its declaration go away. An empty target still means the natural size, with a denominator of 1. In this test, jpegScales only changes to call the new function, and it needs the new header. The cases it already has, including the odd 1001x601 and the empty target, must keep their values. A case on the floor-versus-ceiling boundary would be worth adding later.